On the cloud item check page, a barcode scanned while an item lookup is still running is either lost or garbles the code field, because the scanner's keystrokes land in a field that is waiting on the server. A shopfloor user who scans quickly, or works on a slow connection, cannot rely on what the page ends up showing. Each scan should count as one whole code. A scan made during a lookup should leave the field alone, and the latest such scan should be looked up once the current answer arrives.

Today `ItemInfoScreenState` uses `Wedge::intoScanFieldOnly`, and the base class switches the detector off whenever the page is busy. A scan during a lookup is therefore not taken as a scan. Its characters go into the field as plain typing, and its Enter can start a new lookup from whatever text the field holds. `setCode` also pushes every code straight back into the field through `showInScanField`. So the field's own reports echo back into it, and a burst that is running at that moment can be cut up.

I plan to have the base keep the detector on while busy for pages that opt in, and have every scan-field change interrupt any burst that is running. That second part probably needs a look in the base and in the detector itself. On this page, `scanned()` then checks `busy()`. If a lookup is running, it stores the code as the pending scan, and the field goes back to showing the code being looked up, which I have to remember when each lookup starts. Once the lookup answers, on the success path and on the failure path alike, a pending scan is shown and looked up. Only the latest one is kept, so a burst of scans costs one more request, not one per scan. I split `setCode`, which just records what the field reports, from a helper that also shows the code in the field.

Edge cases matter here. Any lookup that starts, including an Enter typed by hand or an empty code, drops a pending scan, because it is newer. The early return for a stale ticket or a closed page must come before the pending scan is handled, so nothing runs after the page closes. The test should hold the lookup reply, send several scans, and check three things: the field keeps the code being looked up, exactly one more request goes out, and it uses the latest code.